In our VBScript engine, a procedure that uses a variable without declaring it keeps that variable in its own frame for good. If ExecuteGlobal later declares a global of the same name, the procedure still reads and writes its private copy. Real VBScript resolves such names among the globals at run time, so existing scripts misbehave. The procedure should pick up the late-declared global instead.

Right now localScope copies a procedure's locals, constants, fixed arrays and slot count into the LocalScope kept with its code. That is all Eval and Execute get to see when they compile while the procedure runs, and it is all merge can check when ExecuteGlobal adds globals. Nothing in it separates a variable the procedure declared with Dim from one the binder made because the name was simply used. It also does not record how many globals existed when the procedure's names were bound. Without both facts, merge cannot tell which procedures have a variable that a newly declared global should now replace.

I'll carry two more things in LocalScope. The first is scope.implicit, the names made by use together with their registers, which the binder records when it falls back to a local. The second is parsed.globalsKnown, the count of globals once binding is done. I thread these through localScope from generate, both for procedures and for the inner scope of the global code. An alternative is to rebind from source, but the bodies are cleared after compiling, so these facts have to be kept now. merge compares globalsKnown against each new global's index, so only globals declared later count. If one matches an implicit name, it sets readsLateGlobals and drops the numeric plan. The interpreter rebinds such slots to the global unless the call has already given the slot its own value. Tests should cover three cases: a procedure reads a global that ExecuteGlobal declares after the procedure is compiled; a slot already assigned keeps its own value; and a global that existed earlier is not touched.